When a document is sent from the mobile print job dialog, its secret level, purpose, document name and the user's full name reach the server in GB18030. The dialog's record should carry those texts in UTF-8, like its other fields. The server should then store and show the document name, secret level, purpose and user name correctly for these jobs, while jobs captured from elsewhere keep their GB18030 texts.

Today FillMobileTask converts the dialog's secret level, purpose, document name and user full name to GB18030 through the local copyGbk helper (UTF82GBK followed by CopyGbkText). It writes paper size, page range, user name, IP and MAC addresses as UTF-8. The record format was modelled on a captured job's record, which really does carry GB18030 names. The dialog, however, is our own producer, so there is no reason to transcode. I will write every text with copyUtf8 or CopyUtf8Text, which still cut at a whole character so the NUL stays inside the field. Then copyGbk has no callers and goes away.

The server has to tell the two records apart. It can do that by DocType: the dialog sets "doc", so the server reads those fields as UTF-8 and a captured record still as GB18030. That decoding has to run wherever finishJob and the request-record dump currently call GbkToUtf8, and the header comment needs to say so. The test should expect UTF-8 bytes at offsets 50, 152, 202 and 714. It should check that PrintProcTask stores the document name, secret level and purpose as UTF-8, and that the job listing shows "张三" and the document name.